The gauntlet mode radio on the map screen has its own copy of the key and stylus press handling that ordinary check boxes already have: who may take input, press on key down, capture on stylus down, track the stylus while it moves, and finish on release. The map button and the radio also each repeat the same caption-drawing code. Because of the copies, a fix to check box input can miss the radio. The radio should behave exactly like any other check box when pressed. The one difference stays: a completed press only ever checks it and never unchecks it.

GauntletModeRadio overrides OnKey and OnPointer and has a private Accepts that requires enabled_, IsVisible() and !IsInputBlocked(). On key 5 it sets pressed_ and sends kMsgPressed on key down. On key up it clears pressed_, sets checked_ and sends kMsgCheckToggled with 1. Any other key is swallowed. For the stylus, kind 1 presses and makes the radio the modal widget. Kind 3 while captured sets pressed_ from HitTest. Kind 2 while captured clears the modal widget and checks the radio only when the release lands inside it. All of this is the generic check box press cycle with one change at the end: the radio never flips back to unchecked, because the screen unchecks the other radio itself.

The base class already declares a virtual FinishPress, the hook a completed press ends in, so the radio doesn't need to override the input entry points at all. I'll delete OnKey, OnPointer and Accepts from the class and the header. I'll add a protected FinishPress override that sets checked_ = true and sends kMsgCheckToggled with 1. Everything else comes from the shared path. I could keep the overrides and only hoist Accepts, but then the radio would still carry its own copy of the modal capture and hit-test logic, which is the duplication I want gone.

I need to check that the base's press cycle matches what the radio did. It should accept under the same enabled, visible and not-blocked conditions. It should use key 5 as the press key, capture on kind 1, track on kind 3 and finish on kind 2 only when the release lands inside the widget. It also has to clear pressed_ itself, because the old release path did that and my FinishPress no longer does. If the base handles other keys or returns a different consumed flag than the old always-true, that is probably acceptable, but I'll read it before relying on it. The edge cases are releasing the stylus outside the radio, which must not check it, and pressing an already checked radio, which must leave it checked and still send the toggled event with 1.

The caption drawing in MapButton::Draw and GauntletModeRadio::Draw is word for word the same DrawText call with the caption colour's channels, its effect and TextAlphaByte of effectiveAlpha_. I'll move it into a small helper in the file's anonymous namespace that takes the screen, font, caption, position, colour and alpha. Both Draw methods then call that helper. The early returns for a missing screen, an empty caption or a missing font stay where they are.

A test should press the radio with key 5 and separately with a stylus down and up inside it. In both cases it should assert that the radio ends up checked, that kMsgPressed and then kMsgCheckToggled with 1 arrive, and that pressed_ is cleared. It should also release the stylus outside the radio and check that nothing toggles, and press an already checked radio and check that it stays checked. Existing map widget tests on caption position and colour should still pass unchanged, which covers the caption helper.